When a path is built in colon (HFS) style and an item name contains a NUL character, that NUL is handled as if it were the POSIX slash and gets swapped, so the resulting path no longer matches the real name. Colon-style output should leave such names intact.

In AppendPathFromPrefix, catalog names show the POSIX ':' as '/', and the per-unit loop compares each unit against `slash` to decide whether to swap it. The colon form keeps names as they are, so when `hfsStyle` is set, `slash` is given a value meant to match nothing. That value is 0, but 0 is a real UniChar. A name holding U+0000 matches it and is rewritten, which is wrong for colon output. Slash-style output is not affected, because there `slash` is `kSlash`.

I could branch on `hfsStyle` inside the loop, but the loop is written as one pass over ASCII so that it vectorises, and an extra branch there works against that. Keeping a single constant compare and changing only the sentinel is cleaner. 0xFFFF works as the sentinel because it has no Roman byte. A name that really contains it should leave through the non-Roman handling further down before any swapped unit matters, though I still need to confirm that exit. Tests should cover a colon-style name with an embedded NUL, a name containing 0xFFFF in both styles, and a '/' in a name under each style.